Some queries return wrong rows or run far too slowly. A range condition such as `<` or `BETWEEN` on an 8-bit text column whose index has no locale can drop or add rows when a bound contains non-ASCII characters. In a sub-query, a join's WHERE names can bind to the outer query's columns before the join's FROM list is complete. A correlated sub-query over a derived table rescans the whole table for every outer row. Range filters should return exactly the rows the comparison selects, names should bind to the right scope, and correlated lookups into derived rows should read only the matching key range.

Today the planner treats every text index segment the same way once case sensitivity fits. In OrderSources, any index from IndexesOnField is accepted for `<`, `<=`, `>` and `>=`. In BuildKeyRelation, a later segment with an upper or lower bound is added to the key range as long as the case rules match. The catch is that the key engine orders 8-bit texts (nxtChar, nxtShortString, nxtNullString) with no locale by their raw bytes. SQL comparisons probably order those values differently. So a byte range between two bounds is not the set of rows the WHERE selects, and rows go missing.

The proxy can now say this per segment through ByteOrderedText and AsciiBoundsKeepOrder. The second is set only for code pages that write ASCII as itself and start every other character with a byte of 128 or more. I copy both flags into each TnxSqlKeyRelationSegmentData, for the first segment and the later ones alike. That lets range iteration decide per bound value whether the bound keeps order. An all-ASCII bound on such a code page is fine; anything else leaves that side open, and the filter still applies afterwards.

For planning, I skip a range bound on a later segment of a byte-ordered index unless ASCII keeps order. For the lead segment, OrderSources drops byte-ordered indexes whose code page does not keep ASCII order from the candidates for range operators, using a helper that reads GetIndexProperties. I also stop relying on IndexesOnField's return count and test only whether the list is empty. Rejecting every text index would be simpler, but it would lose good plans for locale-ordered keys and ASCII bounds. Equality and BeginsWith stay as they are, because a byte match is exact. The edge case to keep in mind is an ASCII-keeping code page with a non-ASCII bound. Planning allows it there, so the runtime check must open that side.

Next is name binding. TransferWhereFilters reads the owner select's WHERE and pushes factors down. When a row builder belongs to a join (FOwnerJoin is set), that WHERE reads the join's result, not its operands. Asking during FROM binding lets its names resolve past the FROM list to an outer query, so for a join I return early. Similarly, TransferJoinWhereFilters calls IsLocalVariable on the owner's factor, and that call binds the factor too early. I move the call onto the clone, which is the only thing that should bind here.

The last piece is correlated sub-queries. The aggregate executor now keeps and empties its previous temp table when the field layout matches. That means a derived table's rows survive from one execution to the next, but with one source, AddJoinIndexes returns false and every execution scans the whole table. I add a path for that case: a temp table with no indexes, more than one record, a cursor, and a join condition of exactly one term. If a factor is an equality on a join-key column against an expression with an outer reference, I index that column through AddJoinIndex and record it in FPlan.JoinIndexes. I move the join-key type switch into a shared predicate so both paths accept the same types.

Tests should cover several cases. A range and BETWEEN query on a no-locale char index, with non-ASCII bounds, must return the same rows as a full scan. ASCII bounds on an ASCII-keeping code page should still use the index. A composite index with a range on its second text segment is needed too. There should be a correlated sub-query over a derived table with an outer-equality condition, giving correct results and a recorded join index. Finally, a join inside a sub-query whose WHERE names a column that also exists in the outer query must bind to the inner source.